Two problems in project setup. When a project is already registered and power-up is given an alias, the project keeps its stored name, but the success message shows the alias and suggests `tavrin switch <alias>`, a command `switch` will not recognise. The message should show the registered name and say that the alias was not applied. Separately, symlinked files are judged "inside the project" inconsistently when the project root path itself contains links.

At the end of `run_power_up`, the success line prints `name`, which is probably the alias or derived name, not what was stored. For a project that was set up before, `manifest.name` keeps its earlier value after `register_project`. So the hint can name a context that does not exist. I will print `manifest.name` in both places. When `args.alias` is set and differs from it, I will also write a warning to stderr saying the alias was not applied, so the user is not left wondering. A test should run power-up twice with different aliases and check that the second output names the original name and contains the warning.

In `regular_file_inside`, a symlink is canonicalised, but `root` is used as given. When the root path goes through a link, `lexically_relative` produces a `..` path and real in-project files are rejected. The store utilities are gaining `lies_inside`, which resolves both sides and excludes the root itself. Using it keeps this check consistent with the other places that follow links. A test should place the project under a symlinked directory and check that linked files inside it count and outside targets do not.